The ZAT project reader tests hard-code Windows drive paths such as D:\p\demo.zat, both as the file they read and as the path they expect in a failure. They only work on a host that maps drive letters onto the temporary folder. On any other host they look for a path that does not exist there, so the tests fail or test nothing. The same test text should run on every host. Where the host does not map drives, the paths should name the test's own temporary folder.

Today `read()` passes the literal D:\p\demo.zat to `readZatProject`, together with `folder.settings()`. That works only because the settings map drive D onto the temp folder. Where the host does not map drives, the literal path points nowhere. `HostileAndMissingRecordsets` then compares `result.failure.path` against the same literal. `UnreadableFilesFailWithTheirPathAndNoMessage` does the same for missing.zat, and passes the same literal for the demo file with no end marker. So both the input paths and the expected failure paths are tied to one host's way of naming files.

TempFolder is gaining an `onHost` helper. Where `hostMapsDrives()` is true it returns the text unchanged. Otherwise it replaces the folder's drive root "D:\" with the folder's real path plus a backslash. I run every D:\ path in this fixture through it: the argument to `readZatProject` and the expected `failure.path` alike. The reader keeps whatever path it was given, so input and expectation stay consistent. I prefer this to writing a second, POSIX-only set of expectations, because one test text then covers both hosts. The empty-path case stays as it is, since "no ZAT project file was named" depends on no host. `folder.write("p/demo.zat", ...)` is already relative to the folder and needs no change.

Other tests get the same treatment. Cases that only make sense with a real drive root, such as "D:\" keeping its separator, move behind `hostMapsDrives()`. The tests should still pin down the same things on every host: the failure path is exactly the path asked for, no display events for unreadable files, and one alert for a bad options table.